Camera command IDs are written as bare numbers, or as local constants, in several places: the settings-file writer holds its own EM, TM, ARMIN and PEMIN IDs, and the gamma upload code hard-codes 119, 120 and 121 for the LUT colour commands. Each ID should have one shared, named definition, so that the numbers cannot drift apart between files and the code says which command it means.

The file writer keeps a private constexpr line, kCmdEM = 9, kCmdTM = 12, kCmdARMIN = 545, kCmdPEMIN = 546. LeadingLines uses the first two to put EM=1 and TM=0 at the top of every file. AllDataLines uses the other two to skip the ARMIN and PEMIN rows when it gathers master-file settings. The gamma code repeats the same habit with raw 119/120/121 for LUTSR/LUTSG/LUTSB. Since the project already has a model-level command table, the plain fix is to refer to named IDs from model/CommandTable.h (cmd::EM, cmd::TM, cmd::ARMIN, cmd::PEMIN, cmd::LUTSR and the rest) and delete the local copies. I'm not adding a second per-file constants header, because that would keep the duplication alive.

Behaviour must not change. The values in the cmd namespace have to match the old literals exactly, and I still need to check that in the table. This file needs the include as well, if it doesn't already get it through another header. The kCtrlTriggerMode and kCtrlExposureMode control IDs stay local for now, since they are control IDs and not command IDs. A test should pin two things. First, a written file still starts with the EM=1 and TM=0 lines. Second, AllDataLines still leaves out the ARMIN and PEMIN rows.